Showing one dish's photo currently means loading every dish in full, photos included. That is wasteful for an image provider that needs one picture at a time. The database layer should return a single dish's photo bytes by id. It should return nothing when the dish has no photo or does not exist.

Today the worker's only dish read is getAllDishes, which maps every row through Dish::fromMap, photo bytes included. A dish photo provider for QML needs one image per request, and reloading the whole menu for each image is a poor fit. I'll add a narrow query on the worker that selects only the dishPhoto column for a given id. It goes through ensureOpen first and reports query errors through fail. I'll expose it on DatabaseService with the same TB_DB_CALL wrapper and declare it in the worker header.

An empty optional covers both "no such dish" and "no photo". The provider treats them the same, so the difference doesn't matter there. A column that comes back null, or that isn't a QByteArray, also counts as no photo. That way a stray value never turns into garbage image data. The test should pin down three cases: a dish with bytes, a dish without a photo, and an unknown id such as 987654.